The data-bound widget headers, databound and list, now live in the widgets area instead of the data layer. The warehouse test file still includes them from the old data/ location, so it no longer builds against the new layout. The test should point at the widgets location, matching the other tests that use these headers, so the suite compiles again. No test behaviour should change.

This test file pulls in data/databound.h and data/list.h next to the data_in and warehouse headers. Those two headers describe widget-level pieces, the bound controls and the list grid, so they now belong under widgets/. The sibling pick-list test is getting the same include swap. The fix is to drop the data/ includes and add widgets/databound.h and widgets/list.h. I place them alphabetically before widgets/toolbar.h so the include block stays sorted. I shouldn't keep forwarding headers at the old paths. That would hide the move, and the other test is already being pointed at the new location. Whether any other file in the project still includes the old paths needs a look before I finish.

While I'm in the file, the long QCOMPARE in editProductChangesOnlyTheNineFields gets rewrapped. The rows query on ab and the expected QStringList are identical before and after. Only the layout changes, with the arguments moved onto new lines under QCOMPARE, which is probably what the formatter now produces. The assertion, the id binding, and the expected product string must stay exactly as they are, so this test keeps pinning the same nine edited fields. No new test is needed here. The check is simply that the file compiles and its existing cases still pass with the relocated headers.